The view's torch mark must follow head positions reported from outside, but it only appears on a full repaint in process modes 2 and 4. In other modes, a repaint loses the mark. The next XOR erase then paints it back instead of removing it, which leaves stray marks. The view should move the mark at once when a position is reported. Every repaint must show a shown mark exactly as it was drawn. The mark at the skip-log start must stay on screen and not be erased by later moves.

Today the torch mark is drawn only inside full paints. DrawTracing sets XOR and draws the background pair and then the colour pair, but only in process mode 2 and only when TorchShown is set. DrawViewing draws the same pair unconditionally in mode 4. Nothing draws the mark between paints. Erasing relies on XOR-ing the same pixels again, so a repaint that skips the mark breaks the pairing. This happens in any mode other than 2 and 4, and in mode 4 whenever the pair is not drawn with XOR. The erase that follows then puts the mark back instead of removing it.

I will give the view an entry point that the Qt painter adapter forwards to. It XOR-erases the mark on show and draws it at the new position straight on the back buffer. I will also remember in a flag whether the mark on show was drawn with XOR. Move kind 200, the skip-log start, draws opaque. That way no later XOR pass can remove it, and the flag tells the next move not to try. Both paint paths will call one helper, DrawTorchForPaint. It redraws a shown mark in the same composition mode it was drawn with, and it still always shows the mode-4 mark while viewing and not tracing. The XOR and opaque drawing sit in a single DrawTorchPair, so the paint path and the between-paints path cannot drift apart. CommitTraceStep probably also XOR-erases the mark, so it needs a look to make sure it respects the flag.

Drawing between paints only makes sense when a back buffer exists and no render is pending. In either of those cases the coming paint shows the new state whole. So DrawNow returns null there and the move just updates the stored state. Tests should pin down four things. A move, then a repaint, then another move leaves no leftover mark. A kind-200 mark survives later moves. The XOR flag is reported correctly. The mode-4 viewing mark appears with no torch on show.